The bridge server only drops a connection after it has been silent for `idleConnectionSeconds`. A client can send a byte every few seconds, never go silent, and hold a connection slot open for as long as it likes. Enough such clients can fill the connection limit. A request should have to arrive in full within a bounded time after its connection opens, and the server should close any connection that fails to do so.

Today `ServerOptions::idleConnectionSeconds` is the only limit on a client that has not finished sending. Its comment says "slow clients are dropped", but what it measures is silence. A trickling client is never silent for long, so it is never dropped. I want a second limit in the options, `requestArrival`, defaulting to ten seconds, measured from when the connection opens. The timer thread already sleeps until the earliest waker deadline in `FDeadlines`, so the simplest fix is to have it also watch a map of connections whose request is still arriving, keyed by `MHD_Connection*`, each with its socket descriptor and a deadline.

`OnConnection` adds the entry when MHD reports a start, reading the fd through `MHD_get_connection_info`. The entry is removed when `OnRequest` first begins a request, or when the connection closes. When an entry's deadline passes, I shut the socket down with `SHUT_RDWR` instead of closing it myself. MHD's own thread then sees the connection end and cleans it up as if the client had left.

The risky edge case is fd reuse. Because the entry is erased in the close notification before MHD closes the socket, and both the erase and the shutdown happen under `FMutex`, the timer cannot shut down a descriptor that belongs to a newer connection. The wait now uses the earlier of the two kinds of deadline, and it waits with no deadline when neither map has entries. A test should open a connection, send bytes slowly but steadily, and expect the server to close it around `requestArrival`. It should also check that a request arriving promptly is unaffected.